The hostile-input benchmark covers PDFs, texts, captions and the contact picker, but leaves out several cases that matter now. It has no numbers for a PDF whose page sizes keep arriving until all are in, for files of a few hundred bytes that claim 100,000 or 1,048,000 pages, or for document workers that claim 2,147,483,647 pages or exit right after opening. It also has nothing on video thumbnails: one huge motion-JPEG frame, or eight large ones at once. For each of these I want the main thread's longest stall and the heap peak, each beside an ordinary baseline. For the misbehaving workers I also want how many workers get started. For the thumbnails I want each media worker's peak resident memory, the most all of them hold at once, and how many are alive at once. Without these figures we can't tell whether the preview and the media reader stay responsive and bounded.

Today the document section runs each case through previewDocument, which opens a file in a DocumentPreview. An optional predicate says when the run is done, and the stall and heap go into g_documents, which main prints row by row. The existing PDF cases stop at "opened" or "scrolled". None of them waits for the page sizes that keep coming in after opening. Each run of sizes used to lay every page out again, so 20,000 pages, or a file claiming a million, only shows its cost once the last run is in. I'll add an everySizeIn predicate. It spins the event loop until the PdfPageSource's knownPageSizes reaches pageCount. I'll use it for a real 20,000-page file and for test::pdf files with one real page and a claimed count of 100,000 or 1,048,000. The row labels give their sizes as 591 B and 592 B, which I still need to check against what test::pdf actually writes.

Real documents can't produce a worker that lies, so I need a worker of our own. The unit tests already do this through PELNIX_DOCUMENT_WORKER: a shell script that cats a prepared answer and then runs a body. I'll do the same here inside a TestSandbox. I'll build the answer with the protocol's own writers, openedFrame and sizesFrame with kSizesPerFrame letter sizes, so the frames are well formed and only their content is hostile. The INT_MAX case sleeps afterwards and counts as done once the canvas has a page. The early-exit case counts as done once the preview has dropped its source. Both are capped at 10 s, so a regression shows up as a long number instead of a hang. The env var has to be unset after the loop, or it would leak into the cases that follow.

The figure I care about most for these two is how many workers got started, because a worker that dies right away could be restarted over and over. I read startedWorkers while polling, and also from the source's failed signal. The early-exit source can disappear before the next poll, so the last good count would otherwise be lost. Those counts go into g_workersStarted and are printed on one line under the document rows.

Thumbnails go through MediaReader::read, asked the way the media handler asks: a picture from the start of the video, with a 5000 ms bound. I count the answers whose picture decodes as PNG, so a fast failure can't pass for a fast success. Memory has to be read from the workers themselves, from /proc. I list the children of every task in /proc/self/task and keep those whose comm is "pelnix-media-wo", the name cut to fifteen characters. From each I take VmRSS into a sum and VmHWM into a per-worker peak, and I count how many are alive. A 2 ms QTimer does the sampling while longestStallMs runs. A worker that lives shorter than one sample can be missed, so the sum and the alive count are lower bounds. Before each case I wait, up to 20 s, until the previous case's workers are gone, so they don't inflate the next case's figures.

The videos come from HostileMedia, at 24000 x 24000 alone and 7680 x 7680 eight at once, each beside 640 x 480. If gst-launch-1.0 can't make a video, the case skips with an error instead of reporting zeros. The file needs new includes: HostileMedia, ProcessMemory for procKb and mib, MediaReader, DocumentWorkerProtocol, QDir and climits. Every new case also needs a BENCHMARK registration with one iteration, plus a row or table line in main.

This is a benchmark, so it asserts nothing. The structural guarantees belong in the unit tests, which already fake document workers and cover the media worker queue's order and bounds. What the benchmark itself must get right is that each hostile case sits next to its ordinary baseline. It must always end, either at its predicate or its cap, and it must leave no env var or worker behind for the next case.